The comments on the unnamed-file write path misdescribe it. They say an "Unsupported" result writes nothing, yet every failed open is reported that way and the named write then runs. They also claim AT_EMPTY_PATH always needs administrator rights. The comments should state the real behaviour so readers can trust the fallback.

Today writeUnnamed opens the folder with O_TMPFILE, and any failure of that openat returns Temporary::Outcome::Unsupported. It does not check errno, so a permission or space refusal is treated the same as a kernel or file system that has no unnamed files. The comment on the enum value says "nothing written, nothing left behind", and the comment on the function lists only an old kernel, a file system and missing /proc. Neither says that Unsupported passes control to the named way. That named attempt meets the same refusal again and is what reports it. The AT_EMPTY_PATH remark is also too absolute, because the need for administrator rights depends on the kernel.

I am changing only the comments. I am not splitting the outcome by errno, since the named fallback already gives the proper error for a real refusal. The enum comment will say the named way goes next. The function comment will list where the file cannot be made unnamed, including other refusals, or cannot be named because there is no /proc, and will soften the AT_EMPTY_PATH claim to "on many kernels". Behaviour stays the same, so no test changes. A test that forces an openat refusal and expects the named path to report it would still be worth adding.